The AVI writer's stream header asks players to reserve a read buffer far larger than any single frame, seemingly sized for the whole video. It should instead request a buffer of just one sample, so players allocate sensibly and long recordings do not advertise huge buffer needs.

The suggested buffer size in the stream header probably comes from the total size of the movie data rather than from one frame. For uncompressed output every frame has the same size: rows padded to four bytes, times the height. For a 33×17 frame that is a 100-byte stride in colour or 36 in grey, times 17. For Motion JPEG the frames differ in size, so the honest value is the largest chunk written. That is only known at finish, so the header field has to be patched there, much as the frame count likely is. I will also check whether the main AVI header carries its own suggested buffer size that needs the same fix.

The test goes in the existing fifteen-of-twenty-frames case, which already loops over codec and colour. It finds the first "strh" in the file and reads the little-endian word 36 bytes past the 8-byte chunk header, where the suggested buffer size sits. It asserts the exact value only for uncompressed output, because JPEG sizes are not predictable.